Several fiche tests check more than their names say. A test about record fields also checks where the block ends and that side files exist. The letterhead and combo-list tests also save and re-read files. A separate test covers navigation on a one-record set. These extra checks duplicate coverage of saving and navigation, make the tests slow and brittle, and make failures harder to read. I want each test trimmed back to the behaviour its name describes, so that a failing test points to one thing.

In this file, the first test checks fields of the written company block: line 3 is "Durand SARL", line 7 is "Lyon" and line 14 is "MEMOPoste de comptable". It then also requires line 15 to be "</BLOC00000>" and requires neuf.opr and neuf.jnr to exist. The letterhead test edits the identity through Psoc, then calls SauveSoc and reads Tavrin.soc back, expecting 7 lines with the street and city in place. The combo test fills the list, then calls SauveCombo and compares Tavrin.cbx line by line. singleRecordNextAndLastDoNothing types into editSociete, steps with Suivant and Dernier on a single company, and asserts that the text is still unwritten. The postal-code test walks to the last match, steps again, then goes back with Premier.

The cause is scope creep. Each of these tests picked up a second subject, either file saving or edge-of-list navigation, on top of its real subject. When saving or navigation changes, unrelated tests fail together, and the failure message no longer says what broke. I want each test to assert only its own behaviour. Saving and navigation are probably covered by dedicated tests elsewhere; that still needs a look before I rely on it. The companion test files get the same pruning. In one of them, the three open-with-unsaved-changes tests become one data-driven case.

I could move the removed assertions into new standalone tests instead of deleting them. The goal, though, is a leaner suite. Recreating the same checks under new names would keep the duplication I am trying to remove. So I delete the extra assertions and the one-record navigation test outright rather than relocate them.

Where I trim, each test must still prove its point. After the "Code postal" dialog, the postal-code test still calls Suivant once. It now checks that editSociete shows "Société 12", which confirms that the move skipped the non-matching records. It no longer checks the clamped second Suivant or the return through Premier. The letterhead test keeps its check that lines[3] of the identity reads "75011 Paris". It gains a check that lines[1] holds "2 rue Haute", so the street edit is verified in memory rather than through the saved file. The combo test still asserts the two items, "Banques" and "Assurance", in order. The field test keeps its three line checks, so the record layout is still pinned.

Once the suite shrinks, I should run it to confirm nothing left behind depends on the removed steps. For example, a later part of the postal-code test may have relied on Premier having moved back to record 3. The "Annuler keeps the code chosen before" section follows directly, so I need to check that it does not assume a particular current record. Helpers such as TextFile::read may also become unused in this file, and any include or import that only they needed should go.